In the font generator, the table that drives generation holds, for each font slot, the source face, line metrics, spacing, margin and glyph coverage. Its type and every variable that refers to it are named after a "spec", which reads as a description of the finished font. That blurs them with the generated `Font` records, which carry many of the same fields. The names should say that these entries are the inputs from which a font is built. Generated output and printed messages must not change; this is a naming clean-up only.

Today the generator declares a struct `FontSpec` holding slot, source, line height, line gap, ascent, descent, spacing, margin and coverage, plus a constexpr table `Fonts` of them. `BuildFont` takes one by reference and keeps a pointer to it in `BuiltFont::spec`. `WriteFont` dereferences that pointer into a local `spec` to emit the comment, the "no glyph" entry and the `constexpr Font` initializer. `Generate` builds every entry and then uses `f.spec->slot` to find fonts for the `FontTable` and `font.spec->slot` to print its per-font summary.

The problem is the word. `WriteFont` writes a `Font` whose first six values are lineHeight, lineGap, spacing, descent, ascent and margin, the same fields the spec carries. Someone reading the code can easily take the spec to be the font's specification, the thing that ends up in the output. In fact the entry also carries things that never reach the output: the source and the coverage. It works as a set of instructions for making a font, so I'm calling it `FontRecipe`, and the member and locals `recipe`.

I considered a smaller step: rename only the type and leave `spec` as the variable and member name. But then `const FontRecipe& spec` would keep the confusion right where the fields are read, so I'm renaming all the uses. I also thought about `FontParams` or `FontConfig`. Those are vaguer, and "recipe" says more plainly that the record is consumed by `BuildFont` and is not the product.

On edge cases: inside `BuildFont` there is already a local `slot`, the `FT_GlyphSlotRec` reference. It only sits next to `recipe.slot`, exactly as it sat next to `spec.slot`, so the rename adds no clash. The lambda in `Generate` names its parameter `f` and touches only `f.recipe->slot`, so nothing there is shadowed. Every string literal stays as it is: "no pixel size fits font ", the "// Font " comment and the printf formats. The emitted file and the console output should therefore be byte-for-byte identical.

Beyond this file, I need to grep the project for `FontSpec` and for `.spec`/`->spec` on `BuiltFont`. The struct probably lives only in this generator, but a header, a test or documentation could name it, and those would need updating too. The generated file's header comment names FontGen.cpp and says nothing about the struct, so it needs no change.

Testing should pin down that nothing changed in behaviour. I'd run the generator before and after, then diff the generated source and the printed summary. They should match exactly, including chosen pixel sizes, the glyph counts per page, and the cut and raised code lists. A clean compile with no leftover references to the old name is the other check.